The per-node tables use fixed capacities for every model: node element lists for 150 elements of a kind, and frame slots and joint items for 38 per node. Most of that room is never used, and a model with no frame elements still gets frame slot and joint tables. These tables should be sized to what the model actually needs, and their numbered contents must not change.

Today allocate_model_arrays always gives lcs and lcp 150 columns, and gives nodtab, itemel, itemno, item_spring and the joint state kSlots (38) slots per node. The model's real counts are only known once the reading has filled ncs and ncp and number_equations has filled nitem. So the allocation has to keep the fixed capacities while reading and numbering run. Right after numbering, in lepav and before choose_item_springs, I cut each table down to the largest per-node count. Element kinds the model lacks get zero width from the start: lcs is empty without shells, and lcp, the slots and the joint state are empty without frames. allocate_joint_state therefore needs the slot count as a new parameter. Code that loops up to kSlots, such as normbi and default_nodtab, has to loop up to the actual extent, or it runs past the end of a zero-width table.

A test should check the extents after fitting: the largest ncs and ncp, and the largest nitem, for the items table and every joint array. It should check that ligva keeps its third extent of 3. It should also compare the lcs and lcp entries, and node 4's nodtab, nodpos and itemel, against their values before fitting.